The fuzz targets for user preset files and for host state blobs each carry their own copy of the same setup. That copy includes the check macro, the shared processor instance, the state snapshot helper and the loop that checks every parameter is finite and within 0 to 1. The copies can drift apart, so both targets should use one shared version and stay identical in behaviour.

Right now both libFuzzer targets include the plugin processor header directly. Each defines its own VANTREL_FUZZ_CHECK macro, which prints the failed condition and traps, and an anonymous-namespace processor() returning a function-local static VantrelAudioProcessor. Each also has a currentState() that serialises it through getStateInformation, plus an inline loop checking each parameter's value is finite and within [0, 1]. The preset target also pulls in cmath and cstdio only for these pieces. I will move all of it into a shared fuzz support header under a vantrel::fuzz namespace. Each target then brings in processor and currentState with using-declarations and calls one checkParametersAreUsable() in place of the loop. A shared header is better than keeping the two copies in step by hand, because any later target gets the same invariants for free.

The macro has to stay a macro so that it can still print the condition text. The header probably has to supply cmath and cstdio now, since the state target still calls std::fprintf in its round-trip report. That report should name the parameter and both values and no longer dump the saved state. The static instance must keep a single lifetime across inputs. Both targets should still build, and a refused input should still leave the state unchanged.